The interchange CSV's own header is defined separately in the record code, apart from the column catalogue the forms use. The same captions and columns live in two places, and they can drift. The header should follow the catalogue from now on. It must still match, column for column and name for name, the header that every file written by earlier versions carries, so those files keep importing.

Right now contactColumns builds its list by hand. There are nine named columns, the reach columns from reachColumns, "Poznámka ke spojení", and the address columns from addressColumns. The company side is probably built by hand the same way, with a prefix per address. I want to derive the list from schema::columnsOf for each table instead. A column travels only if it has a label and is not a key or the photo. The form caption becomes the header, except where a caption alone would be ambiguous in a flat file. The connection note gets "Poznámka ke spojení". The company's addresses, told apart by the _FS, _FF and _FD suffixes, get "Sídlo – ", "Fakturační – " or "Dodací – " in front. I could keep the hand list and only check it against the catalogue, but then there would still be two sources of truth.

The risk is a silent change in order or wording, because files already on disk depend on both. So the test writes out the full expected header literally. That is the contact part, then "Fotografie" and "Firma", then every company label except the first with "Firma – " in front, three address blocks of seven parts each, and finally "Firma – ID". It compares this to io::ownCsvHeader(). Stored catalogue order, and whether the photo and company ID still land where earlier files put them, still need a look in the schema and in the code that assembles the full header.